The level-loading fuzz check does not require every parsed level to have a start point. A document could produce a level with no spawn and still pass, even though a level without one cannot be played. The check, and its header comment, should reject that case.

Right now checkLevel requires each of the four texts (name, heightmap, texture, textureDetail) to be no longer than Level::kTextLength. It then loops over level.spawns() and checks the ground is finite under each spawn. When spawns() is empty, that loop does nothing and the level passes. So the fuzz harness never notices a parse that leaves a level with nowhere to start. I'll add a fuzz::require that spawns() is not empty, placed just before the spawn loop, with a message in the style of the existing ones, and I'll mention the start point in the header comment's list of what makes a level whole.

I'll put this in the checker rather than only in the per-spawn loop, because the loop can never fail on an empty list. The parser probably has to guarantee a spawn too, either by supplying a default or by rejecting the document. That part still needs a look, otherwise the fuzzer will start failing on inputs that have no spawn entry. The fuzz corpus should include a document with no spawn data to pin this down.